Date-times that go to and come from the dispatch database pass through the local time zone. In the skipped or repeated daylight-saving hour they can shift, or turn invalid and be stored as NULL. Unreadable date texts also quietly read as "missing". Stored dates and times should round-trip exactly as written. A bad value should fail with a clear message that names the field.

Right now toDateTime tries a list of text formats with QDateTime::fromString and returns an invalid QDateTime when none fits. So "gisteren" looks the same as NULL. Dates come back through startOfDay, and QODBC values come back as local QDateTimes. dateTimeParam binds any invalid QDateTime as NULL, and inside the skipped hour a local value is invalid, so real data gets lost silently. I'll treat every date-time as a wall-clock value that never goes through the local zone. That means building, formatting and parsing it through a shared WallDateTime helper rather than the local format strings. For QODBC values, the stored fields still need recovering even when the local value is invalid.

A null QDateTime stays NULL. Any other value without a valid date throws ConversionError. Unparsable text, including impossible dates like 2015-02-30, throws with the text and the optional column name. The record reader should pass the field name. Tests need to pin down the message wording and compare results against wall values. Other places that build fixed QDateTimes, such as the zero date-time and the trip parser, should switch to wall values too.